Two labels on the employee punch screen each serve two screens. The label the code calls PasswordText is both the password prompt and the thank-you title. PasswordDisplay is both the row of stars for the typed password and the thank-you's worker name. Code that fills the thank-you screen reads as if it were writing password text, which makes the sharing easy to miss and easy to break. I want the code to name each label for the job it does where it is used. The form design's component names and the screen's behaviour must stay exactly as they are.

The password section works through three labels: Password holds the typed digits, PasswordDisplay shows one star per trimmed character, and PasswordText carries the prompt. showPasswordLocked sets that prompt to kPasswordLocked. sectionPassword compares the prompt's caption with kPasswordLocked, so the lock is logged and shown only once. openSupervisorMenu hides all three labels. The same two components also carry the thank-you title and worker name elsewhere. Nothing in these names says so, so a reader of the thank-you code sees "PasswordText" and cannot tell what the label is for.

I keep the component lookups on the design names "PasswordText" and "PasswordDisplay" so the form resource does not change. In the class I bind the members PasswordPrompt and PasswordStars to those lookups, then add ThankYouTitle and ThankYouName as references to the same two labels. A comment at the declaration records the sharing. Splitting the design into four separate labels would also remove the confusion, but it changes layout and painting, and that goes beyond a naming task. Reference aliases cost nothing and keep one object per design label. Hiding or clearing one name therefore still affects the other screen, exactly as it does now. That matters because openSupervisorMenu and the skip path hide these labels, and ClearFields and HideFields list them.

In this file I only switch the password code to the password-side names: in clearPasswordEntry, in showPasswordLocked, in the list of labels openSupervisorMenu hides, in the skip branch, in the locked-caption check, and in the star update. Each call and condition stays the same. Elsewhere, ClearFields and HideFields take the new names, and the thank-you code should probably move to ThankYouTitle and ThankYouName. That still needs a look wherever it writes these labels.

The tests need renaming, and they are where I confirm behaviour is unchanged. The star captions after typing, Back and the numpad keys stay as before ("**", "", "*"). The prompt still reads "Password Locked" and stays visible after five failures. The prompt and stars are hidden once the supervisor menu opens. The journal test should read the thank-you title through ThankYouTitle. That shows the alias reaches the same label that the password prompt uses.